The soak run prints one CSV line per interval with seconds, frames, fps, resident memory and flake count. Resident memory alone cannot tell a real leak apart from the allocator keeping freed pages, or from growth in the driver and audio. Each line should also report how much heap is currently handed out and how much of that belongs to the framework's own objects, in KiB. That way a long run shows whether any growth comes from our objects, from other allocations, or only from the process's footprint.

Today the tool samples ResidentKiB() and TheScene().flakes->Count() at the end of each interval and prints them with frames and fps. RSS is a coarse signal. glibc often keeps freed memory instead of returning it, and the GL driver and SDL's audio allocate on their own. A rising RSS therefore does not tell me who is growing. I want two more columns: what malloc has handed out and not got back, and the part of that taken by the framework's objects.

For the heap figure I'll use mallinfo2() from <malloc.h> and read uordblks. It gives bytes in use by walking only malloc's free lists, and it is cheap enough to call once per interval. I'm choosing mallinfo2 over the older mallinfo because the old one's int fields wrap on large heaps. This ties the tool to glibc, which is probably fine for a soak that already runs under a virtual display on Linux, but it is worth keeping in mind. For the objects figure, runtime/Memory.h presumably exposes vrl::GCMemAlloced(). I still need to check that it returns a size_t byte count, because I'll print both values with %zu after dividing by 1024.

The header line and the format string have to change together. The new columns go at the end so the existing positions stay put. Whatever parses this output, probably scripts/soak.sh, needs a look so it accepts seven fields and perhaps checks the new ones for steady growth. The file's top comment should describe the new columns too. A test should pin down that the header names all seven fields, that each data line has seven comma-separated integers and decimals, and that objects_kib never exceeds heap_kib in a normal run, if the framework's objects do come from malloc.